Card-line reading merges two touching Latin signs in a heavy weight inside an address or link, such as "/r" or "co", into one double-byte sign. The merged box should be split so the run reads as Latin letters. The card-line tests also need to find such words by their engine codes.

This test file defines its own codes_of. It converts UTF-8 to CP932 with dictc::to_cp932, folds each lead byte and the byte after it into one 16-bit code, and drops ASCII spaces and 0x8140. It needs njdc_writer.h and source.h for that. The engine is getting a pass that splits a wide double-byte box read after two Latin letters or address marks. Checking that pass will probably take a second test that looks for words such as a URL fragment by their codes. I don't want a second copy of the conversion, so I'm moving codes_of into a shared header, line_codes.h, under the linetest namespace. This file then pulls it in with a using-declaration, so contains() and its callers keep working unchanged.

The shared version has to keep the exact behaviour. That means the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and no pairing of a lead byte that has nothing after it. The tests should check that a card line containing a link like "/r" or "co" holds the expected Latin codes. They should also check that one-reading calibration is left alone.